When the session provides no runtime folder (XDG_RUNTIME_DIR unset or empty), the one-window service falls back to a per-user folder under the temporary folder. Nothing guarantees that this folder really belongs to the current user. Another user, or a leftover symlink or open folder, could end up hosting the socket that later Vantrel starts hand their files to.

The fallback folder should be used only if it is this user's own, is not a link, and is closed to others. If it is missing, it should be created that way. Otherwise Vantrel should run as a lone window and say why.

The single-instance tests already cover handing files to a running window, including after a crashed window left its socket behind. All of them presumably run with a normal session runtime folder. `ui::SingleInstance` exposes `Problem()` and `Claim()`, and `Claim()` returns `Role::Primary` when this process becomes the window. What happens when `XDG_RUNTIME_DIR` is empty and the fallback folder `vantrel-<uid>` under `TMPDIR` is already there in a bad state is not pinned down by anything. I still need to check how the implementation treats such a folder today.

The rule I want is this. The fallback folder is accepted only if it is owned by the current user, is a real directory and not a symlink, and has no access for group or others. Otherwise there is no one-window service at all. The constructor records the reason in `Problem()`, and `Claim()` still returns `Primary`, so the user simply gets an independent window. I prefer this to "fixing" an existing folder, such as chmod-ing it or following the link. A folder that fails the check was not made by us in the expected shape, so touching it would be wrong. When nothing exists, the implementation creates the folder with mode 0700 and puts the socket under `vantrel/instance`. The implementation has to inspect the path without following links, compare the owner with `getuid()`, and test the mode bits.

The test sets `TMPDIR` to a scratch folder and clears `XDG_RUNTIME_DIR` with `ScopedEnv`. It then builds three bad folders in turn:
- a folder made 0700 and then chmod-ed to 0755, because a mkdir mode could be masked;
- a symlink pointing at a sibling `elsewhere` folder;
- a folder chowned to uid 65534.

Only root can chown, so when a setup step fails I clean up and skip that case. For each case I check that `Problem()` is non-empty, that `Claim` returns `Primary`, that no `vantrel` entry appears in the folder, and, for the link case, that none appears in the link's target either. For cleanup I call `fs::remove` first, so a symlink is removed as a link rather than followed, and then `remove_all`.

Last, with nothing at that path, a fresh instance should report no problem, claim `Primary`, leave the folder with exactly `owner_all` permissions, and create `vantrel/instance`. That final check pins down the creation mode, not just the rejection cases. The test needs `<sys/stat.h>` for mkdir and chmod, `<functional>` for the list of setup lambdas, and the temp-folder support header.